The emulated message queue only ever generates WM_PAINT for top-level windows. A visible child window that needs repainting never receives its paint message, so child controls stay stale. Every visible window waiting for a repaint should get WM_PAINT, as on real Windows.

Today WindowToPaint walks Windows() and returns the first window that is visible, needs a paint, and has no parent. Because of that `!w->parent` check, a child whose needsPaint flag is set is never chosen. When nothing else is queued it goes without WM_PAINT forever and its client area is never redrawn. The fix is to drop the parent check so any visible window with needsPaint qualifies. I am not adding a separate pass over child windows or chaining painting from parent to child, because real Windows paints each window on its own. The file's header comment and the comment on WindowToPaint both mention top-level windows, so they need the same wording change.

There are some edge cases to think about. A visible child inside a hidden parent would now be painted. It probably still needs a check whether visibility should account for ancestors. Order follows the iteration order of Windows(), so which window gets painted first depends on that. It is also worth confirming that BeginPaint or the paint handler clears needsPaint on child windows, or the queue could send WM_PAINT to them over and over. A test should invalidate only a child, then pump the queue and check that it gets exactly one WM_PAINT, and that posted messages still come first.